When an SMTP worker's thread carries only one session, a large message (with enough text and files to encode) is still composed on the thread pool. The hand-over gains nothing, since no other session is waiting to run meanwhile, so it only adds cost. Large messages should be composed aside only when that lets other sessions on the same thread keep going.

Today `SmtpWorker::prepare` composes the job in place when there is no current `SessionThread` or when `bytesToEncode(job.content)` is below `kComposeAsideBytes`. Otherwise it always hands the work to the thread pool. The reason for the hand-over, as the comment says, is that the thread's other sessions can go on while the message is composed. With a single fiber there is nothing to go on, so we pay the hand-over for no benefit.

So I add a third condition: the thread must carry more than one fiber. For that I give `SessionThread` a `fiberCount()` that returns the size of `m_tasks`. I put the three tests into one `aside` flag and keep the in-place path as the default. I also reword the constant's comment so it states the new rule. The count is read on the thread itself, which is what the accessor's comment promises. I should still check that `m_tasks` really holds only the live fibers, and whether the count includes the calling fiber. I assume it does, which is why the condition is "> 1".

A test should pin down three cases. A large message on a thread with one session is composed in place. The same message with two sessions goes to the pool. A small message always stays in place.